The benchmark report gives each scene's frame times (median, p95, max) but nothing about how much drawing the scene does. In a browser every draw call costs far more than on the desktop, so a scene can be slow there mainly because it issues many small draws, and today the report gives no way to see that. I'd like each scene's entry to also show a typical number of draw calls per frame, in both the text table and the JSON output. Then a slow browser scene can be traced to draw-call overhead and tracked as it gets fixed.

Right now `BenchmarkRun::frameEnded` waits for drawing to finish and pushes the elapsed milliseconds into `frameTimes_` under `sceneOfFrame_`. Then `run()` passes each non-loading entry's samples to `summarise`, which fills `SceneTimes` with frames, median, p95 and max. The table and JSON writers format exactly those fields. Nothing in the run knows how many draw calls a frame made. The graphics layer has two draw entry points, the mesh `draw` and the streamed-vertex `draw`. Neither counts anything.

I'll count draws at the source: a plain counter in the gfx implementation, incremented in both `draw` overloads after their early-return checks, so a skipped empty draw isn't counted. It is exposed read-only as `drawCallCount()`. The benchmark samples the counter at frame boundaries, the same way it samples the clock. `drawsBefore_` holds the count when the frame began. At frame end I push the difference into a per-entry `frameDraws_` map and reset the baseline. `run()` sets the baseline next to `frameStart_`, so the first frame isn't charged for anything drawn before the run began. The push happens before `sceneOfFrame_` moves on, so draws go to the same scene as the frame's time.

I could instead wrap every call site or hook GL itself. A single counter in the two functions every draw passes through is smaller and can't miss a caller. A running total plus a difference avoids having to reset global state from the benchmark. The counter is a `long` that only grows, which is enough for a run.

For the summary I'll report the median draw count per frame, matching the median frame time. `summarise` gains a `draws` vector, defaulted to empty in the header so any other existing callers keep compiling. It runs `nth_element` on that vector to pick the middle element, the same choice as for times. If the vector is empty, `medianDraws` stays 0. It comes before the early return on empty samples, so it doesn't depend on there being times. `frameDraws_[entry]` creates an empty vector if the entry never recorded a frame, which the empty check covers. For an even count this takes the upper middle rather than averaging, which is fine for an integer count.

Output grows a `draws` column in the table, using `%6ld`, and a `median_draws` field in each JSON scene object. The table line buffer is 160 characters and the new row stays well under that. I still need to check that the JSON item buffer, declared elsewhere, has room for the extra field. Anything that parses the JSON should tolerate the new key, and that probably needs a look too.

This measurement motivates the greetings particle change, which gets its own paragraph. `drawParticles` used to push a matrix and draw the centred quad once per particle. It now builds one vertex array with transformed corners and per-vertex colour and issues a single streamed draw. For that, the quad's corner data moves into a shared `centredUnitQuad` array. Tests should pin down the following. `summarise` with empty draws gives 0. It picks the middle value from unsorted draws. The table and JSON include the draw column and field. A fake frame sequence attributes each frame's draw delta to the right entry. After the particle rework, the greetings scene's median draws should drop sharply.